The program always starts in Italian; the startup code pins the language "until the interface offers a choice". Now that English exists, each start should use the language the user picked. Menus, Qt's standard buttons, messages and diagrams should all follow that choice.

Today main calls app::UseLanguage(app) right after WatchStart. That installs Italian whatever the user wants, and it runs before the organization and application names are set. The language now belongs with the user interface, in ui/Translation.h. There ui::UseLanguage takes an explicit catalogue::Language, and the raw Qt locale code goes through UseQtLanguage. I will pass it ui::LanguageOfThisStart(). That choice is probably read from the settings, so the call has to move below setOrganizationName and setApplicationName. Otherwise QSettings would look in the wrong place. I keep UseProgramStyle right after it and before the window icon.

The name suggests the language is fixed for the whole run, so a new choice probably takes effect at the next start. The tests should check that Qt's Open, Cancel and Save buttons read in Italian when Language::Italian is given. They should check that UseQtLanguage refuses an unknown code such as "xx". They should also check that the English diagrams keep the same green and black geometry, differ only in their text, and return unchanged when the language is set back to Italian.